The tests that load the built VST3 and LV2 plug-ins still use the plug-in's own state-blob code, but the plug-ins are meant to be tested as a host sees them, through a separate copy of JUCE. That dependency should go. There are also gaps in coverage. Nothing checks that host bypass, gain automation or the card's BYPASS avoid audible steps in a hosted plug-in. Nothing checks that malformed saved state, or a wrapper trailer with an impossible length, is refused promptly while the project's settings stay intact. A user opening a damaged project must not hang the host or lose their settings.

At present this test file includes QBProcessor.h and uses its readStateBlob and writeStateBlob inside insertCardThroughHostState to rewrite the dspSelection attribute. That ties a program that loads the built bundles to the plug-in's own sources. The test program has its own copy of JUCE and should not rely on the plug-in's code. The blob is JUCE's binary XML form, so juce::AudioProcessor::getXmlFromBinary and copyXmlToBinary read and write it just as well. I keep the trailer handling exactly as it is: everything from storedLength + 8 onward is appended unchanged. The editor-testing support header has the same dependency for its file locations. There I compute the container location the way the plug-in does, and the in-process frame tests assert that this matches QBProcessor::location, so the two cannot drift apart.

For transitions I want a host-level counterpart to the in-process checks. A sustained two-tone plays while one event changes every half second. The events are host bypass on Vevar Ovezaz (card 3) and on Canyon (card 4), a 50 ms GAIN ramp from -3 to -21 on card 3, and the card's BYPASS parameter on card 4. The measure is relative: after each change, the largest step in the high-passed output may exceed the signal's own settled step by at most 6 dB. An absolute threshold would depend on the material. Each row first inserts its card through host state, then sets the card's defaults from text via getValueForText. I check each default with getCurrentValueAsText, so a mismatch in units or text fails loudly rather than skewing the measurement. The figures are also printed so they can be read from the log.

For hostile state I wrap each hostile parameter document as the plug-in's own blob and feed it through the host's format. For the VST3 that means replacing the IComponent text inside the host XML. For the LV2 it means replacing the quoted StateString. If that key is missing, indexOf returns -1 and the start falls below the key's length. The helper then returns an empty block, and an assertion catches that instead of letting the test feed nonsense. I keep the original wrapper trailer after the hostile blob, so only the blob is hostile. trailerOf clamps its start with jmin, so a stored length beyond the data yields an empty trailer rather than reading past the end.

The promise to pin down has two parts. First, setStateInformation must return within the watchdog. Second, nothing changes: FEEDBACK stays at 0.8 after the message loop has run for a while, and every card-one parameter name is still published. Checking only that the call returned would not catch a half-applied state.

For the trailer I start with the positive case. A trailer written by the wrapper still carries the host bypass to a fresh instance, so ignoring a bad trailer cannot become ignoring all trailers. I then overwrite the eight length bytes before "JUCEPrivateData" with one more than the whole state (a sentinel of 0 stands for that), 2^40, 2^63 - 1 and 2^64 - 1. These cover off-by-one, huge, signed-overflow and unsigned-maximum lengths.

Before each restore I set FEEDBACK to 0.2. Only a blob that was actually restored brings it back to 0.8, so the test proves the blob is applied even when the trailer has to be ignored. The call must also return within the watchdog. The new includes are HostileInputs, TransitionMeasure and Watchdog, which replace the removed QBProcessor header.